Credentials typed into the form can contain characters that the ANSI code page cannot hold, such as Cyrillic, emoji or look-alikes like "ł". When OpenVPN reads the file back, those characters come out wrong or as "?". The form should refuse such a username or password and write nothing. For the form's tests to cover this, the fake file system has to behave like a Western European PC: it should say which text the code page holds exactly, and store lines the way Windows would, so tests catch any write that slips through.

Today the fake's putLines just adds "\r\n" to each line and stores the bytes unchanged. So the fake holds any UTF-8 the caller passes, which no real ANSI file can do. The platform Files interface is gaining a check for whether text is exact ANSI, and its real version uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a round-trip test. The fake must override that check. Without it the form tests cannot show a refusal, and a write that should never happen would look harmless.

I'll model the code page in the fake itself and not call the Windows conversion. That keeps the form tests deterministic whatever the host's ACP is; the real-file test skips unless GetACP() is 1252. The model covers ASCII, 0xA0 to 0xFF, and the 27 extra characters Windows-1252 places in 0x80 to 0x9F. Any other code point turns into "?", or "??" above 0xFFFF, because Windows sees a UTF-16 surrogate pair as two characters. The check is then just "passing the text through changes nothing". Best-fit characters such as "ł" or fullwidth A are not in the set, so they are refused, which matches WC_NO_BEST_FIT_CHARS and the round-trip comparison.

Decoding needs a small UTF-8 reader that returns each code point and its byte length. A malformed byte counts as itself. That covers a stray continuation byte or a lead byte cut off at the end of the text: a truncated lead in 0xC0 to 0xFF is kept, and one in 0x80 to 0x9F becomes "?". I don't check continuation bytes strictly, which is fine for test data. The header comment has to say that text files hold Windows-1252 and how characters outside it are stored. The comment ties this to writeLines, which probably reaches putLines, so I should confirm that. The find over the extras needs <iterator> for std::begin and std::end.

The fake's isAnsiText cases should match the real test. ASCII, euro with umlaut and sharp s, and the empty string pass. Cyrillic, emoji, "ł" and fullwidth A fail. The form tests should pin down three things. A Cyrillic or emoji password gets the password message and leaves no file. A username with "ł" gets the username message. Euro and umlauts are saved byte for byte. Focus should go to the field that was refused.